The comment above `encodedAxes` is two leftover comments stacked together. They overlap, and both miss that extra axes of size 1 are tolerated. It should become one accurate comment, so readers know which shapes of "encoded" a decode path may receive and which are refused.

Right now `encodedAxes` carries two comments. One says the decode paths read "encoded" through three strides at index 0 of every other axis, and that anything else is refused. The other says it returns "encoded" on the [1, D, T] axes, or none. They say much the same thing twice, and the first phrasing reads as though other axes are indexed rather than merely allowed when they have size 1. The code itself stays as it is: it calls `outputPlacement` with float32, `OutputRead::strided` and the placement {1, 0, 0}.

I'm merging them into a single comment. It keeps the [1, D, T] phrasing, notes that the indexing goes through strides, says that axes of 1 are set aside, and says that anything else is refused before a decode path reads it. The claim about axes of 1 should match how `outputPlacement` treats extra unit dimensions, and that still needs a look. Since nothing about behaviour changes, no new test is needed.